The console ends every session with exit status 0, even when commands never ran. With no board connected, commands like stop, reg, status or version print nothing. Malformed commands such as a bare "break", "break foo 1", "memory nosuch" or "connect SIM" with no speed fail silently or print a misleading status. A connect that cannot open its port still reports status 0. Scripts and users cannot tell what went wrong. Each failed or skipped command should say why in one line, and the session's exit status should be 1 whenever any command failed or did not happen.

Today run_script in the console front tests always expects run_console to return 0. The tests pin down the silence I want to remove. BoardCommandsWithoutAConnectionPrintNothing asserts that stop, run, reg, status, version, break set and osc print an empty string with no board. CommandsThatNeedNoBoard mixes good commands with wrong ones: a bare break, "break foo 1" and "memory nosuch" produce only status lines, some with no newline between them. The missing-port test expects "return connect status 0" even though the port could not be opened.

The cause is that commands treat a wrong form or a missing link as nothing to report. The connect command shows this clearly. It only calls open_connection when word0_is_name holds and there are exactly three words. Anything else returns 0 silently, and a speed of 0 or a negative speed goes through to open_connection. I am giving connect separate checks that each name the problem: a word not typed in full, a wrong word count with an example "connect SIM 57600", and a speed that is not positive, echoing the word the user typed. Each wrong form returns through a shared wrong_form path, so every command reports the same way. The dispatcher then prints the command's message before its "return … status -1" line instead of ending silently. The header gets a documented exit-status contract, 0 when every command happened and 1 otherwise. It also gets an istream overload for tests and a bounded read-ahead, so piped input waits in the pipe instead of in memory.

I could keep exit status 0 and rely on the text alone. That fails the point, because scripts need the status. I could also abort the session at the first failure. That would change how long scripts behave, so I keep running and only record that something failed.

Edge cases matter here. The simulated board listens at 57600 bit/s, so "connect SIM 19200" should fail with a message on the error stream naming both speeds, not connect to a board that never answers. A missing port now gives "return connect status -1". The "memory nosuch" message lists the known sub-commands in order. "memory writecopy data extra" reports the word count it takes and the count it got. q8_download still prints its own failure line, but the session must now end with status 1. A command that does succeed without a board, like modemstatus or debug, has to keep exit 0, and a stray form feed has to stay harmless.

Other tests move with this. The flash tests expect "flash baud: wrong number of words" and a message for a boot file of the wrong type. The memory tests expect the no-sub-command and no-memory-area messages, and they need queued replies now that writecopy waits for an answer. The programmer tests expect "no complete reply from the board" and the full usage text. The serial backend should report a busy port as busy rather than as a permission problem, and should name a missing port.

In the console tests, run_script takes an expected_status argument. A table-driven test then pins each wrong form's exact text and exit status 1, with the line as the failure label. A separate test covers the SIM speed mismatch. The no-board test pins one "name: no board connected" line per command.